When the Solve layout is redrawn with a new cell size, such as after a window resize, the visible typing box keeps its old text size, height and vertical position. It should refit to the new cell size at once, not only after its text changes.

In UpdateSolve I place the typing box with SolveLayout::TypingBox for the new cell size, then give it focus. Its text size, height and top are set only in SKedKey_TextChange and ClickCanvas. A relayout leaves the text unchanged, so no text-change event fires. The box ends up sized and centred for the old cell size. The text-change handler already recomputes its top from CellSize(*this), and a relayout does not reach that code.

I am moving the fitting into one function, FitTypingBox(w, row, s), shared by all three callers. That way the text-change handler, the click handler and the relayout all compute font, height and top the same way. I am not adding a fake text change, because that would also run the side effects of the text-change handler. In UpdateSolve I call it after Place with SelectedRow and r.cell, so it reads the width Place has just set. Left and width stay as Place set them. A test should resize with the box open and unchanged text, then check that its height and top are centred in the selected row for the new cell size.